The message thread screen cannot send a reply. From a conversation, a technician should be able to answer with text, with or without one photo or document attached. The reply goes to the thread's other party: the receiver if the technician started the thread, otherwise the sender. It keeps the thread's subject and thread id, and for per-order messages it carries the order id. The request should follow what the server expects for each message family. After a reload, the screen must still find the same conversation in the list. Without this, technicians can only start new messages.

Today this file reads conversations and builds new messages. `isOwnMessage` takes the technician id as a plain string and returns true only when "sender_id" is a number whose decimal text equals it. `newMessageFormFields` and `newMessageUploadFields` build the text parts of a new message. The multipart request for an attachment is built inline in `MessageVC::uploadMessageWithAttachment`: endpoint, parameters, one "image" file part after the parameters, and a missing-message text. Nothing here addresses a reply or finds a thread again in a reloaded list.

A reply is addressed from the thread's first record. I need to know who started it. If it was the technician, the reply goes to "receiver_id"; otherwise it goes to "sender_id". The thread id is "conversation_id" for per-order messages and "message_id" otherwise. The ids may arrive as text or as numbers, so I'm adding `idText`: text as it is, a number in decimal, otherwise "". The two request shapes differ. The plain form puts "order_id" (per-order only) right after "receiver_id" and ends with an empty "image". The upload parts put "order_id" last and have no "image".

I'm keeping this as free functions over `JsonValue`: `threadReply`, `threadReplyFormFields`, `threadReplyUploadFields` and `matchingConversation`. That keeps the screen thin and lets tests cover the rules without any UI. I could copy the multipart setup from `MessageVC` into the thread screen, but I'd rather pull it into `messageUpload` so both screens share it. `isOwnMessage` now takes `std::optional<std::string>` and compares the sender's decimal text to it directly. That lets the stored technician id, which is probably read from user defaults as an optional, pass straight through.

The optional comparison has a deliberate edge. With no stored id, a record without a numeric "sender_id" counts as the technician's own, so the reply goes to "receiver_id". A missing id still goes out as "" for "tech_id". `matchingConversation` skips elements that are not lists and empty conversations. It compares the chosen key with `text()` only, so two first records that both lack a text id match each other. The screen falls back to an empty object when the thread has no usable first record, and every field taken from the record then becomes "".

`MessageVC` switches to `messageUpload`. The shared builder sets the missing-message text to "Something wrong", so I need to check that `kUploadMissingMessage` says the same, or that screen's error text changes. The header must include the multipart upload declarations, and the thread screen's send path needs wiring to these functions.

Tests should pin down:
- the exact field order for both families in both request shapes, including the trailing empty "image";
- receiver selection for own and foreign threads;
- `idText` on text, number and absent values;
- `isOwnMessage` with a stored id, with none, and with a non-numeric sender;
- `matchingConversation` skipping bad elements and returning nothing when no conversation matches;
- `messageUpload` placing the single "image" part after the parameters.